In DesktopHelpers, when a helper clicks a component to open or answer a desktop window and the expected result never comes, the test just fails with no clue why. I want the failure log to say which windows were on the desktop and what the clicked target looked like.

Right now the helper pumps the message loop, clicks the component through TestWindow::clickComponent, and waits with pumpUntil (done, 1000). After that it returns done() and nothing more. If the click lands on the wrong window, or on one hidden behind another, or is swallowed by a modal, the caller only sees false. So I'll add a diagnostic block that runs only when done() is still false and component is not null, since there is no target to describe otherwise. It walks juce::Desktop's components in index order, with the front one last, and prints each one's name, screen bounds and visibility. It then prints the target's screen bounds, isShowing and isCurrentlyBlockedByAnotherModalComponent. I'm writing to stderr with fprintf, which needs cstdio, because that output lands in the test log without any dependency on JUCE's logger setup. The return value stays done(), so behaviour is unchanged.

Separately, in FileTreeViewItem::addDirectoryNamed the loop that opens the tree starts at the parent, so the new item itself never gets opened. I'll start the loop at the item. That is probably the sort of failure this logging is meant to expose. A test should check that the new directory item ends up open and selected.